When a KDE vocabulary file (KVTML) is imported, the languages it declares for each column are ignored. Each identifier in the document names a locale such as "ru" or "pt_BR", but the new list ignores them and falls back to guessing its speech languages. The import should keep the locale of the column used for the words and of the column used for the definitions, whichever columns the user picks. A value that is not a plain locale name should be dropped, because it ends up in the list's settings and is passed to the speech service.

Today the KVTML reader handles only two top-level sections. It reads "entries" and "information", which gives the title, and it skips everything else. The "identifiers" section is skipped along with the rest, so the locale declared for each column never reaches the import. The column handling already exists, but inside MakeEntry. Word column is wordColumn minus one, or 0 when unset. Definition column is definitionColumn minus one, or 1 when unset. Those two values are computed locally there and nothing else can reach them.

I need a small reader for "identifiers". For each "identifier" element it parses the id attribute and takes the text of a child "locale" element, skipping any other children. It records the pair in a map keyed by column. ReadTranslation already treats ids above 1000 as invalid. I'll lift that 1000 into a shared constant so both readers accept the same range: ids from 0 to 1000. Anything outside that range, or an id that fails to parse, is ignored. Identifiers usually appear before entries, but the file may put them anywhere. Storing the locales in a map and resolving them only on request means order doesn't matter. For the same reason I won't resolve anything while reading entries.

To resolve the word and definition locales I need the same column arithmetic MakeEntry uses. I'll pull it into WordColumn() and DefinitionColumn() and have MakeEntry call those too, so the two can't drift apart. The public accessors WordLocale() and DefinitionLocale() map each column to its locale through LocaleOf.

The locale text is written into the list's speech settings and handed to the speech service. So LocaleOf has to reject anything that isn't clearly a name. It accepts a non-empty string of at most 35 characters made only of letters, digits, '-' and '_', and returns empty otherwise. I check characters through unsigned char before calling isalnum, so non-ASCII bytes don't give undefined behavior. A locale with an embedded newline, such as "de" followed by "words el", must come out empty. Otherwise the settings file could gain an extra, forged line. A missing locale element, an empty one, or a column with no identifier all give empty, and the list falls back to the existing guess.

Outside this file, the header needs the map member, the new declarations and the accessors. The import plan then has to carry wordLocale and definitionLocale. AddAsNew should write speech.cfg from them only when a word locale is present. I still need to check exactly how that part of the list importer wires this through.

The test should use a three-column file with "ru", a newline-poisoned German locale, and "pt_BR". With the default columns it should check that the word locale is "ru" and the definition locale is empty. It should also check that the created list's speech.cfg holds exactly "words ru". Then, choosing column 3 for words and column 1 for definitions, it should get "pt_BR" and "ru", which shows the mapping follows the options. Finally, a plan with no word locale should create a list without any speech.cfg.